Direct messages that are still waiting for a tunnel, or are on their way to the relay, are lost when the daemon stops or re-execs itself to pick up a newer binary, because they exist only in memory. The wanted outcome: on shutdown, pending direct messages still get handed to the relay while the link is up. Whatever the relay has not taken stays on disk. The next run sends those leftovers once the relay link is back, so a user's message is not silently dropped by a restart.

In this file the daemon's stop path triggers `st->shutdown`, logs, then waits a bounded time for the cockpit and removes the socket file. Nothing happens to direct messages that are parked in `pending_dms` waiting for a tunnel. Those live only in memory, so a stop drops them. Other parts of the work add an on-disk outgoing spool (`outgoing_dms`) and have relay sends retire a spool entry once the relay has answered every copy. This file has to plug the two ends of that lifecycle into the daemon.

At startup, in `start_relay_side`, I spawn a task that resends what the previous run left in the spool. It goes next to the other relay-side tasks, so it runs once the link is up. On stop I await a flush right after `shutdown.trigger()` and before the cockpit wait and socket removal. At that point the relay link is still running, so waiting messages can go through it, and anything not accepted simply stays on disk.

The self-restart watcher needs the same flush before `reexec_now`, and that is handled alongside. A test should check two things. A message waiting for a tunnel at stop reaches the relay or survives on disk, and a spooled message from a prior run is sent after the next start.